When bytes are cut out of a sound chunk that the index lists, the repair often fails to notice it. In several cut-at-offset test cases it then loses a sound chunk behind the cut. Sound chunks should get the same index-based cut detection as video chunks, without refusing sound chunks that are intact.

Today `cutInside` asks the index about a cut only for video chunks, through `video && listed && cutBefore(...)`. The index entries behind a chunk can show a cut as far as 64 KiB back. A sound chunk is checked only by the header probe near its end. So a cut inside a listed sound chunk goes unseen, and the chunk is taken whole. The open-rows table lists several cases with the reason "a sound chunk behind the cut is lost", which probably follow from this.

Sound chunks were left out for a reason. A cut that begins right behind a sound chunk shifts the index entries after it just as a cut inside it would. So simply dropping the `video` condition would refuse sound chunks that are intact. Instead I pass `video` into `cutBefore`. For a sound chunk it should count only headers that land inside the chunk's own data, and `cutBefore`'s body has to change to match. I also reword the comment in `judgeChunk`.

Tests should move the fixed cut rows out of the open list and pin down that a sound chunk followed directly by a cut is still kept.